When inline scripts are collected from a module's XML, every child node of each "inlinescript" element is run through the UTF-8 to CP1250 conversion, even the whitespace and text nodes that are thrown away. Only the comment text ends up in the script. Collection should convert only what it keeps. The script text and the mapping from script rows to XML source lines must stay exactly as they are.

In CollectInline, each child of an inlinescript element builds a converted std::string from its content before anything checks the node type. Only comment nodes are appended to Out; for every other node the converted string is used just to count newlines into `before`. That is wasted allocation and conversion on every indentation or text node. Counting linefeeds needs no conversion, since '\n' is the same byte in UTF-8 and CP1250. So I'll skip nodes with null content early, as they only ever added zero to `before`. I'll view the raw bytes through a std::string_view and count newlines on that. Only comment text gets converted, at the point it is appended.

To support this, LineFeeds takes a string_view; the existing calls with Out still work through implicit conversion. Utf8ToCp1250 probably has to accept a string_view, or gain an overload that does, which needs a look in the common convert code. A test should check that Pieces stays correct when newline-bearing text nodes come before a comment. It should also check that comments with non-ASCII characters still arrive in Out correctly converted.